The transfer behaviours we care about, such as files of boundary sizes arriving identical, refusals reaching the sender without writing anything, an abort mid-file leaving no partial and keeping the older file, and an unreadable file being skipped while the rest goes through, are only checked over the socket link. The serial link gets none of these guarantees. I want them checked on both links. The socket test file should keep only what is specific to sockets and the transfer API, so that a behaviour that must hold everywhere is written once and not drift between links.

Today the socket transfer test file pairs a `Responder` with a `Sender` over 127.0.0.1 and covers several cases. Four of them say nothing specific about sockets: boundary-size files (0, 1, 32767, 32768, 32769, 1 << 20 bytes) arriving byte-identical with no temporary file left, the three refusals (name conflict, destination that cannot be created, no space), abort mid-file from either side, and an unreadable file being skipped. They are contracts of the engine. Because they sit in a socket-only file, the serial link never exercises them.

The rest of the test support is already moving toward link-agnostic tests. A `LinkResponder` takes a `WireLink` and builds either a socket `Responder` or a `SerialEngine` on a pty. It hands out a `WirePeer` for either link. The hidden-names test becomes a `TestWithParam<WireLink>`, and `FaultScene` now takes a link. I want the four transfer tests to follow the same pattern and live in a link-parameterised file, test_link_transfer.cpp, as the header comment will say. In the socket file they get deleted. I'm not keeping copies in both places, because duplicates would drift.

The other route the code suggests is to keep these tests here and add serial twins beside them. I'm rejecting it. Every later fix would have to land twice, and the socket file would stay a mix of general and specific tests. What stays in this file is what only the socket link does or what is about the transfer API. That covers the hundred-file table with the hundred-and-first refused, overwrite replacing an existing file, cancelling while connecting to nobody, and the other tests further down. I'm updating the file's opening comment to say this and to point at the new file.

The moved tests have edge cases that need care on serial. The expected idle state differs: `FaultScene::expectClean` now accepts `Connected` as well as `Listening` on serial, so the refusal and abort tests that wait for `Listening` probably need the same allowance. The "no space" case skips when the file system has more than 200 GB free, and it should keep that skip on both links. On serial, the abort test with two 64 MB files would probably be slow, so its size or timeouts likely need adjusting for the serial line. The serial send already uses a 120-second timeout in `runSend`. The sender-side API may also differ. `SerialEngine::send` exists, but a sender that works on either link still needs a check.

Several things have to change alongside this. I need the new parameterised file, with both links instantiated. The build must list it. `makeFiles` may end up unused in this file once the moved tests go; the hundred-file and overwrite tests still call it, so it stays. The other helpers in the anonymous namespace, and the includes, should be checked for anything left dead.

The tests should pin the same things on each link. Per-index contents must match exactly at the block-size boundaries. The sender must see the refusal codes `PeerNameConflict`, `PeerCannotCreate` and `PeerNoSpace`, with `transferIndex` at -1 on the name conflict. An abort must leave the destination holding only the older `f0.dat` with its original bytes and zero files done on both sides. The skipped-file outcome must report `sent` as true, false, true with two files done. After each case both engines must be idle with `AbortFlag` cleared.